Message boxes and input boxes come up too narrow. Some programs pad a title with blanks so it sits in the middle of the title bar. When the box is sized only for its short message, the window manager cuts the title off and the user cannot read it. The input box has the same fault with its default text. A long value, such as a test title with a date, is clipped in the edit field, so the user cannot see what is about to be accepted. Each box should open wide enough to show its full title and, for input boxes, the full offered text, but never wider than the screen.

Today QtUi::MsgBox builds a QMessageBox and sets its title, text and standard buttons. The dialog then sizes itself from the message text and buttons only. QtUi::InputBox calls the static QInputDialog::getText, which sizes its QLineEdit to some default that has nothing to do with the length of the default value. Neither one looks at the window title when choosing a width. A title padded with spaces to sit centred, or a long offered string, gets truncated.

The cause is that Qt's layouts never consider the title bar. The title is drawn by the desktop, so it has no say in the dialog's sizeHint. I need a width floor for each box. For the title I estimate the width from the application font in bold, since title bars usually draw bold. I add a fixed allowance of 120 for the title-bar buttons and put this in a small TitleBarWidth helper. I cap everything at a share of the available screen width: 9/10 for the message box and 8/10 for the edit field. That way an absurd title cannot push the box off screen. A ScreenWidth helper returns 1024 if there is no primary screen, for example in a headless run.

For QMessageBox, calling setMinimumWidth on the box does not stick reliably, because QMessageBox recomputes its size. Its internal layout is a QGridLayout, though. So I append a QSpacerItem of the wanted width as a new row that spans all columns, and the layout itself then demands that width. I guard with qobject_cast so a different layout type just skips the widening instead of crashing. For the input box I drop the static getText and build a QInputDialog by hand, so I can reach its QLineEdit through findChild. I set the edit's minimum width to the largest of three values: the text advance plus 24, the title width minus 40, and 320. That result is then capped by the screen limit. The cancel path still returns {"", true}, and acceptance returns the dialog's textValue.

Edge cases: an empty title or empty default still gets the 320 floor on the edit. Text wider than the screen cap is still clipped, which is the intended trade-off. The font estimate is approximate, since the desktop may use a different title font. The extra padding absorbs some of that difference.

The test should open MsgBox with a blank-padded title and check that the box width is at least the bold advance of the title. It should also open InputBox with a long default and check that the edit is wider than its text's advance. Both dialogs are driven from a QTimer::singleShot that closes them.